Several ventractl commands are clumsier than they need to be. `fans` always lists every fan, and `read` takes only one SMC key, so checking a few values means several runs. Text output for `battery` prints raw field names like isACPresent. `-u` wants a full unit name where C, F or K would do. `set-fan-min` answers a bad request with a vague "unsafe fan speed", and after a write to an emulated SMC it never says that the profile file is left unchanged. These should be fixed so that quick checks are easy and errors say what went wrong.

Today `fans` prints all six Mac Pro fans with no way to pick one, and `read` accepts exactly one key: the command-line parser treats `read F0Ac F1Ac` as a usage error. The `battery` command's text branch loops over the JSON row and prints each member name padded with setw(18), followed by `value.dump()`. The user therefore sees camelCase names and true/false. The unit choices are only celsius, fahrenheit and kelvin. `set-fan-min` rejects a value such as 5000 with "unsafe fan speed", which gives neither the limits nor the fan.

For `fans`, I want an optional fan number that filters the same rows instead of building a second output path. `fans 2 --json` should then give `{"fans": [row]}`, and the test can compare it to `fans[2]` from the full listing. A fan that doesn't exist, such as 7, should exit with status 1 and name the fans there are: "no fan 7 (this machine has fans 0–5)". `set-fan-min 9` should give the same message, so the check belongs in one shared helper. Fan numbers are a single digit in the SMC keys (F0Ac to F9Ac), which makes 9 the highest fan number any command could ever address. The machine's actual fan count is what limits the message. Because `fans` now takes one number, the usage-error test that used two read keys moves to `fans 0 1`.

For `read` with several keys, a single document with a `keys` array keeps the output parseable. With one key, the existing `{"key": ...}` document should stay as it is, so current scripts keep working. The test checks that a single-key read matches the first entry of the multi-key array. An unknown key must not abort the rest. `read F0Ac ZZZZ FNum` should print two lines, report "ZZZZ: SMC key not found" on stderr, and exit with 1. That matches how tools like `cat` handle a missing file among several.

Battery text becomes words such as "AC power present  yes", using a fixed table of the five members. The same helper can then serve other text outputs that show the battery row. JSON keeps the layer's own member names, so `battery -j` still contains isACPresent. The text output must not contain that name. For units, I add C, F and K to the choices, which also makes the shell completion offer them. The test compares the `temps` output for each letter against its full name rather than checking exact temperatures.

Range errors on `set-fan-min` should state the number, the fan and the bounds. The test uses 99999 and expects "outside fan 0's range for a minimum: 1 to 4500 rpm", where the 4500 comes from the profile's maxSpeed. A successful write against a profile should add a note on stderr that the profile file is unchanged, since an emulated write is easy to mistake for a saved one. The unconfirmed case keeps exiting with 2 and pointing at --yes.

Other pieces move with this. The per-command help should describe what `--json` prints, so each command definition gains a short JSON description. The general option text shrinks to "print JSON". The help test checks that the description appears for every command that takes `--json`. A bad `--size` on `gpu load` should point at `ventractl gpu load --help`. In these tests I mainly want to pin down the exit codes, the exact error wording, and that one-key `read` keeps its document shape.